Several calculation test files each carry their own copy of the same small helpers for building dated lines: a date-to-serial-number function and a line builder. The copies differ slightly. They should share one definition so that every test builds lines the same way and a fix lands everywhere.

In this test, D(y, m, d) turns a date into days since 30.12.1899. Line(id, date, add, delS, delF, fid) fills a TLine with ID, Date, Add, DelS, DelF and FID, and takes the date as a number already computed. Other test files repeat this. Some spell D as a "dd.MM.yyyy" string parser, and their Line takes that string. One file even has both D forms. The LinkOldest test also puts fid before delF. I am moving them into a shared calcfixture.h under a Fixture namespace. That header probably needs both D overloads and both Line overloads, one taking a double date and one taking a date string, so each file just adds using namespace Fixture.

LinkOldest keeps its own argument order. I give it a thin wrapper that forwards to Fixture::Line, and it pulls in only Fixture::D, so its Line does not clash with the shared overloads. No expectations change. The existing tests should pass unchanged, which shows the shared helpers give the same dates and fields.